Writing the user-area name to a board's EEPROM starts with an SIO reset, and nothing guarantees that every FTDI chip stays in bit-bang mode after that reset. If a chip drops out of bit-bang mode, the step frames the writer keeps sending during a rename, for example while the motors are moving fast, reach the chip outside bit-bang mode. After a rename the board can also be left in the wrong pin mode or at the wrong clock. A rename should leave the pins exactly as they were, and no motion byte should go out while the chip is out of bit-bang mode.

Right now PinMode calls ftdi_set_bitmode and records only whether the board is in bit-bang mode, in b->bitbang. PinClock calls ftdi_set_baudrate and keeps nothing. WriteUa takes the USB lock, issues ftdi_usb_reset, reads the latency timer, and releases the lock. After that the writer can get the lock back and send bulk data. If the reset has taken the chip out of bit-bang mode, those bytes arrive in plain serial mode, and nothing ever restores the mode or the clock, because the last mask, mode and rate are not stored anywhere.

To fix this I'll keep the last pin state on the Board under the usb mutex: pinMask and pinMode, set in PinMode after a successful ftdi_set_bitmode, and pinRate, set in PinClock only after ftdi_set_baudrate succeeds (0 means no clock has been set). In WriteUa, in the same locked block as the reset and before the lock goes back to a pin write, I'll set the bit mode again if b->bitbang is true, and set the baud rate again with LibftdiBaud(pinRate, bitbang) if a rate was ever set. If either call fails, WriteUa returns FT_EEPROM_WRITE_FAILED, the same as a failed reset or latency read.

I could restore the pins after the whole EEPROM write finishes, but that leaves a window where the writer can send frames through the unlocked gap between blocks. Restoring inside the reset's lock closes that window. I'll also restore unconditionally instead of trying to detect which chips actually leave bit-bang mode, since that behaviour isn't documented. The cost is at most two extra control transfers per rename.

For tests, the emulator has to clear bitMode on an SIO_RESET_SIO reset and count bulk bytes that arrive while bitMode is 0. The tests should check three things. The FT232R prepare sequence becomes reset, set bitmode, set baudrate, then the latency and modem requests. After every user-area write the emulated chip is still in bit mode 1 with the same baud value and index. During a rename under fast motion, zero bytes arrive outside bit-bang mode.